The global hot keys base class is named CGlobalHotKeys. The "C" prefix marks a concrete class, but this is an abstract interface with X11-grab and shortcuts-portal backends behind a factory. The misleading name should go. Every backend, helper, test and caller should use the interface-style name so the hierarchy reads correctly.

This file holds a constexpr table, kModifierNames, that pairs each modifier bit with the name the desktops write: CTRL, ALT, SHIFT and LOGO, in that order. It takes the bits from CGlobalHotKeys::kModifierControl and the other constants on the base class. I am renaming that class to IGlobalHotKeys, and nothing here compiles unless the table refers to the new name. The values and the order must not change, because the order is the one the desktops expect.

The rename reaches every place the class is named: the header, the Xcb and portal backends and their constructors, CreateGlobalHotKeys, the alias shims for HotKeyBinding, HotKeyBindingState and HotKeyDescription, the key-press tool and the portal trigger test. I'm not keeping a compatibility alias for the old name, because a leftover use should fail to compile and not linger. While I'm in the header I'm also marking Register [[nodiscard]]. I'm adding warnings to the Xcb grab failures, but that is separate from this file. The existing trigger tests, which build their modifier constants from the class, should pass unchanged. A quick grep for the old name should come back empty.